In the undercroft, "climb up" and "climb undercroft" are refused with the usual "the ramp cannot be climbed back" message and count as a move. "Climb ramp" does not match them. The labyrinth tests even disagree on what it does: one expects no text at all, the other expects the refusal message. Climbing the ramp should behave exactly like "climb up": the same refusal, and a used turn. The tests should agree on that. They should also build without compiler warnings around the first-text checks in the way-table loops.

In the GatewayAndUndercroft test, the undercroft table expects "go north", "out", "climb up" and "climb undercroft" each to stop with text 1590 and stay put. The "climb ramp" row instead expects an empty text list plus a trailing 0. That 0 probably records that no move is spent. Meanwhile the WaysAndWritingTheLooksName table has an undercroft row for "climb ramp" that expects first text 1590. These two expectations contradict each other. The player-facing gap is that naming the ramp, the one thing the undercroft's refusal is about, is the case that gets no answer. The comment above the table already says the ramp cannot be climbed back.

The fix I want is for the ramp to be one more way of saying "climb up". That means text 1590 marked STOP, and it counts as a move, with no special zero-move treatment. The game-side handling of the ramp as a climb target in the undercroft still needs a look, since it probably treats the ramp as an object with nothing to say. I'd rather fold it into the existing refusal than give the ramp its own message. Players who type "climb ramp" mean the same thing as "climb up".

For the tests, I'll make the check_place row for "climb ramp" match its neighbours exactly: stay in PLACE_UNDERCROFT with {{STOP, 1590, 0}} and no extra argument. I'll widen the comment so it names climbing the ramp too. The row in WaysAndWritingTheLooksName then becomes redundant, because the undercroft table pins the same text and also the STOP flag and the move, which is stricter. So I'll drop it rather than keep two places asserting one behaviour. The neighbouring "follow ramp" row from the gateway stays, since it covers a different place.

While in that loop, the unbraced `if (c.first_text) EXPECT_EQ(...)` is fragile. The gtest assertion macros expand to if/else, and that invites dangling-else warnings. I'll brace the body here and do the same in the identical loop in the Riddled tests, so both way-table checks read the same. The braces change no test meaning. What the tests must pin down afterwards is that "climb ramp" in the undercroft produces exactly the 1590 refusal with STOP, leaves the player in the undercroft, and is counted like "climb up".